The JSON helper code mixes general-purpose formatting with knowledge of measurement datasets. It pulls in the dataset header only so it can export a whole dataset list. The JSON writer should stay generic and free of dataset types. Exporting a list of measurements should live with the dataset code, so the layering stays clean.

Right now this file includes kwTavoData.h only for exportJson. That function walks a TDataList and calls toJson on each dataset. If a dataset throws kw::Exception, it logs "exportJson -> measurement %zu left out" and counts the item as left out. It joins the successful objects with json.separator() between array begin and end, and reports the skipped count through the optional leftOut pointer. Nothing else in the JSON code seems to need dataset types, so this one function is what ties the generic writer to the data model.

I plan to drop exportJson and the include here rather than forward-declaring the types. A forward declaration would still leave dataset behaviour inside the JSON writer. The function probably moves next to the dataset code with the same behaviour. Its callers and the build have to be checked so they find it in the new place. Tests should check that a throwing dataset is skipped and counted, and that no stray separator appears when the first or only item fails.